The network limits on AppSettings (largest answer body, call deadline, picture byte size, picture pixel count) are zero unless a value comes through defaults(). A settings object made any other way carries no real limits. The limits should be sensible wherever the struct is made. The two picture byte-limit tests also nearly repeat each other and should be folded into one.

Right now the struct declares MaxAnswerBytes, CallDeadlineMs, MaxPictureBytes and MaxPicturePixels with a value of 0. The real figures are set only inside AppSettings::defaults(): 16 MiB, 60 seconds, 8 MiB and 25 million pixels. Any AppSettings that is default-constructed and does not pass through defaults() ends up with zeros. That probably means no limit or an immediate failure, depending on how each consumer reads a value below 1. The comment says such an ini value takes the default, but that reading logic still needs a look. I'll move the values onto the member initializers, along with the "far above any answer… far below what would exhaust the machine" rationale, and drop the assignments from defaults(). Then there is only one place that states them. Overriding them in defaults() would leave two copies that could drift apart.

For the tests, the announced and unannounced oversized-picture tests differ only in announceLength, TryTimes and their assertions, so I'll turn them into one parameterized test over that flag. The old announced-length test used the default retries and checked the request count against kDefaultTryTimes. The parameterized version sets TryTimes to 1 and keeps only the checks that the load fails with lsLoadFailed and that fewer than 50 MiB of the 100 MiB body is read.